The table-driven test for marked clip spans infers whether a reason should be reported from whether a span came back. Each case already states its expected reason, so the test should check that directly, and stay correct even if a span and a reason ever appear together.

Right now each case in the loop compares got.span to c.span. It then checks that got.reason contains c.reason, and asserts that got.reason is empty exactly when c.span has a value. That last assertion ties two separate expectations together. It is not an expectation the table states. A contains check against an empty expected reason always passes, so the emptiness assertion is what stops a stray reason from slipping through. It should take its truth from the table: the reason is empty exactly when c.reason is empty, i.e. when !*c.reason holds.

I'll replace the span-based emptiness check with one against the expected reason, and put it before the contains check so an unexpected or missing reason is the first failure reported. Any case that pairs a span with a reason will then pass, and a case with neither now fails if spanOfMarks reports something. I'll also drop the stray blank line after the header comment.